Many object types in the behaviour table still have no behaviour: every hazard-family object (liquid strips, electric strips, turrets, gunships, spitters, spreading fire, crusher blocks, pistons, flames, explosive barrels, falling rocks, bouncing bombs, claws, rising spikes, rail saws, steam jets, beam cranes, pop-out spikes) and the flying-and-shooting enemies (standing shooter, flyer, swooper, chaser, two-part gunship, sniper). Levels that place these objects show nothing that hurts or attacks the player. Each of these table rows should run its own behaviour, so that levels using them play as designed.

The behaviour table maps each object type number to a run routine. Most rows already point at a real routine or at ObjNoBehaviour. The rows for the hazard family and for the flying-and-shooting enemy family still hold nullptr. Each comment names the routine that should go there and the family it belongs to, for example "ObjLiquidStripRun, hazard family" on row 19 and "ObjFlyerRun, flying and shooting enemy family" on row 184. A nullptr row means the type has no behaviour at all. The dispatcher probably skips such a row or treats it as an object type that is not yet done.

Both families now have their routines. Those are declared in the hazards and flyers headers, so this file needs two new includes next to the other object-family headers. Once they are in, I replace each nullptr in these two families with the routine its comment already names. I drop the parenthetical from the comment because it only served as a placeholder note. The descriptive part of each comment, such as "liquid strip" or "pop-out spikes", stays as it is.

Several routines are shared between rows. Row 313 uses ObjFlyerRun, the same as row 184. The type number alone has to pick the right routine, which fits how the table already reuses ObjPushBlockRun, ObjLavaPillarRun and ObjSinkingBlockRun across rows. Whatever separates the two flyer types has to come from object params or type checks inside ObjFlyerRun, not from a new routine. I also keep rows 74 and 330 apart. Row 74 is the hazard-family ObjGunshipRun and row 330 is the enemy-family ObjGunshipEnemyRun, and the comments make clear they are different routines.

I do not touch the rows that belong to other families. The enemy-on-foot rows (22, 187, 237), the boss rows (72, 333) and the scene-actor rows (167, 401 to 403) stay nullptr, because their routines are not part of this work. Filling them with ObjNoBehaviour would hide that they are unfinished, and filling them with guesses would be wrong. The table size, kBehaviourRowCount, and the row order do not change. Each entry still carries its type number as the first field, so an ordering mistake would still show up wherever the table is checked against its index, if such a check exists. That needs a look.

The new hazard test file uses SceneResumeMarker, which is now declared in the cinematic header. Some hazard, probably the claw or the crane, hands control back to a scene and records where that came from. That declaration comes with the hazard routines and does not affect this table.

The tests should create objects by type number through the fixture's Make and run them. That way they exercise these table rows rather than calling the routines directly. The tests should pin down the frames on which a touching player takes damage and how much: the liquid strip at frames 45 and 90 with param2 1, the electric strip every tenth frame, the steam jet at 35 and 74 for 3 damage each, pop spikes from frame 55 to 75 every fifth frame, and the crane beam every frame from 51 to 100. They should also check that the liquid strip's count restarts after the player leaves it, and that a turret with a period of 0 or 1 drops a projectile every frame while on screen. Tests for the flyer family should cover both rows that use ObjFlyerRun.